When the device answers at a steady pace, polling still wakes up many times for every line: once for the first character, then again every few milliseconds until the line is complete. At the rates the device sends, that is a lot of wasted wake-ups. Once the repeating cycle of replies is known, each reply should cost about one wake-up. The poll must not become noticeably slower, no more than about 5 % over the device's own pace.

Today, after each request, the poll waits for the first character and then looks every 5 ms until the line end arrives. For a reply of up to 19 characters at one character a millisecond, that comes to about five wake-ups per line. The loop has no idea how long a reply will take, even though the device answers in a fixed cycle: a marker followed by the same value lines. I plan to have the poll learn, for each position in the cycle, how long after the request the reply ended. It can then sleep until that forecast and usually find the whole line there. A forecast that is too early costs an extra look, after which the poll falls back to the 5 ms looks. A forecast that is too late only costs time, so it must stay tight. A changed cycle or an unknown position also falls back to the old behaviour.

The test should pin down both sides using a ScriptedPort. Each reply begins 2 ms after its request and delivers one character per millisecond. I count only the sleeps that actually move the clock forward. After 40 lines to learn the cycle, 400 more lines should take at most 1.3 wake-ups each. Their total time should stay within 5 % of 100 cycles of 59 ms.